The emoji benchmark text, four-byte characters with a space after every fifth as in chat messages, can only be built inside the validation benchmark. Other benchmarks, such as the conversion ones that want UTF-16 and UTF-32 too, should be able to use the same text in every form.

Today a file-local EmojiText(size_t) in the validation benchmark builds the text. It cycles code points from U+1F600 in steps of 7 modulo 0x50, so they stay in the emoticons block. It encodes each one as four bytes and adds a space after every fifth, until the requested size is reached. Only that file can call it, and it returns UTF-8 only. The shared header already hands out the corpus texts through LoadBenchTexts as BenchText in every form, so the emoji text belongs there as well.

I will move the generator into the shared bench-text code as EmojiUTF8(bytes) and add EmojiText(), which returns a BenchText named "Emoji" of kScriptTextBytes. EmojiText derives UTF-16 with NaiveUTF8ToUTF16, using Require to fail if that reports an error, and derives UTF-32 with UTF32Of. I rename the UTF-8 builder so that EmojiText can mean the full BenchText. The validation benchmark then calls EmojiUTF8(kScriptTextBytes), and its input stays byte for byte the same. A test should check that the UTF-16 is all surrogate pairs and spaces, and that the UTF-32 count matches the characters in the UTF-8.